The command benchmarks measure how long each command takes, but they do not show how a command behaves while it runs. The Stop dialog's progress lines never appear in a run's label. Nobody can measure how long a heavy command takes to stop once Stop is pressed. The searches from every node always run on every hardware thread, so there is no way to compare serial and threaded runs. I want the label to report the progress lines a run showed, and I want environment settings for a stop time and a thread count.

Right now the benchmark's boxrecorder is a quietmessages that only saves the text of each box. Its processevents is the inherited one, so nothing ever sets stoprequested, and every command runs to the end. For each run, outcome() builds a label out of the stored attributes, the moves, the first box and whether a stop dialog was shown (host.shows). It never looks at host.memo, so the progress lines a Stop dialog receives get thrown away. opennetwork resets program state and leaves the sweep thread count at whatever the sweep code defaults to, which the header comment will describe as every hardware thread.

I want to time the stop itself. The simplest way is to have the recorder press Stop. boxrecorder gets a stopafter value in seconds, with negative meaning never, and a start time. Its processevents override checks how long has passed since the start and sets stoprequested once it has gone past stopafter. Doing it at an event pump fits how a real click is heard, because the GUI only sees Stop when events are pumped. So the time the benchmark reports beyond stopafter is how long the command takes to notice and unwind. A timer thread would be the other choice, but it would race the command and would not match the single point where the program really checks for Stop.

The start time has to be taken right before ResumeTiming. If I took it earlier, the network loading and the adoption attribute would count toward the stop delay. To keep that in one place, clearing the texts moves into a start() method that also records the time. The loop calls start() after taking the before footprint, in place of the old texts.clear(). The host is still cleared earlier, as it is now.

I read both settings through a small template helper that calls getenv and then from_chars and falls back when the variable is missing. If the text does not parse, from_chars leaves the value unchanged, so the fallback holds for garbage too. That needs <charconv> and <cstring> for strlen, and <chrono> for the clock. GRAVLIN_BENCH_STOPAFTER is read once per runcommand with a fallback of -1. GRAVLIN_BENCH_THREADS is written to sweepthreads in opennetwork with a fallback of 0, which I expect the sweep code in lib/usourcesweep.h reads as "every hardware thread". I should check that 0 means that there and that 1 really runs serially. Setting it in opennetwork means resetprogramstate cannot undo it, since the reset runs first on every iteration.

In the label, a non-empty host.memo adds the number of progress lines and the last one in quotes. The count shows how often the command reported, and the last line shows how far it got before finishing or being stopped. The header comment has to explain both variables and the new label text, because the comment is the only documentation people running the benchmark have.

Elsewhere, the test side covers the behaviour. A parameterised test with scripted pumps stops the sweep commands at the second pump. It checks that exactly one memo line was shown, that the Stop dialog showed and closed once, and that the network is unchanged. A GUI test stops centrality, pivotal metrics and prospects above their dialogs. In the benchmark itself I only need to make sure that with neither variable set, the labels and timings keep their present meaning apart from the new progress-line text.